When a window with a half-typed text box is closed by clicking its X while a different window is active, the pending text is not handled the way it is when the window itself is active. The person may have typed a date, month or description, moved to another window, and then closed this one from there. The closing should take that box's text exactly as it would for an active window. A valid text is saved and the window closes. A refused text stops the close, stays in its box marked as refused, and the message is shown once. Otherwise typed input can be lost or slip through unchecked.

The event filter decides which box a window event concerns by calling kirjoitettava(), which probably follows the application's current focus. A menu over the window has its own fallback, m_valikonAlla. When another window is active, focus belongs to that window. So when a Close event reaches our window, laatikko is either null or a widget in the other window. Our window's own box, still holding the typed text, is never committed or checked before the close goes ahead.

The fix goes in the filter, next to the menu fallback, and it is narrow. The new case applies only when the event is QEvent::Close on a widget that is a window and the box found so far is missing or belongs to a different window. In that case I use the window's own focusWidget(), run through laatikoksi(), because a window remembers its focus widget even when it is inactive. I prefer this to activating the window before it closes. That would cause visible flicker and focus churn, and it would not be dependable under every window manager. When the active window's own box is already found, the path is unchanged.

There are edge cases. The window may have no focus widget, or its focus widget may not be a box; laatikoksi presumably returns null then and the close runs as before. A refused text must keep the window visible and leave its text untouched. It must also not end up in arvot, and the message must appear once, not once for the close attempt and again for a focus change. The grid window needs the same behaviour for a cell editor left open. Its test expects the editor to stay on its cell, and after the window is reactivated the corrected text should commit on the next close.

In this file the test is a data-driven one, suljettuToisestaIkkunasta. It types into a box, activates a separate QWidget and waits for it, closes the window, then waits until a command has run or a message has appeared. Two rows take their text: a Päivä of "15.6." saved as 15.6.2017, and a Selite text. For these the test checks that only the command ran, that the window is hidden and that no message was shown. The refused rows are a 31.6.2017 date and a 13/2017 month. For these no command runs, the window stays visible, and one message starts with the box's title, which is Kohdekuukausi for Kuukausi. The field is also checked to be marked refused with its text unchanged.